The test kit carries its own helper for writing a load into beam data, copying what the editor already does. If the editor's write path changes, the tests would quietly build beams differently. Tests should set loads exactly the way the application does.

Today the kit's SetLoad calls SetLoadKind, SetLoadX, SetLoadW, SetLoadWidth and SetLoadRemark, in that order. AddLoad and SetBeam both go through it. The editor has WriteLoad, documented to call the same setters in the same order and to append when Index equals LoadCount. AddLoad relies on that append. So the two are duplicates. WriteLoad, TLoadValues and LoadValues sit in the undo-command header, which pulls in QUndoCommand, and the analysis tests should not need Qt for that. I'm moving them into analysis/LoadValues.h. The command header includes it from there, and the kit can call WriteLoad directly.

Passing a TBeamLoad to WriteLoad means TBeamLoad has to be TLoadValues, probably by alias, or convert to it cleanly. BeamBuilder.h still needs a look for that. The existing builder-based tests should pass unchanged. A useful extra test: loads written by AddLoad and by SetBeam read back through LoadValues and compare equal with the defaulted operator==, remark included.